The compression source doesn't follow the project's formatting rules, and neither do several neighbouring files: the compression header, the decode fuzzer, the checksum header, the numeric builtins and the interop test. The compressor file has several statements packed onto one line, and some signatures are wrapped even though they fit within the column limit. A formatter check that runs over the tree flags these files, and hand-made layout differences make later diffs noisy. I want the files to read exactly as the project formatter would produce them. There should be no change in behaviour.

In the compressor file, put_be32 and put_le32 each write their four bytes as four statements on a single line. The formatter splits these onto one statement per line. deflate_raw and gzip_wrap have their parameter lists wrapped onto a second line, but the whole signature fits within the limit, so the formatter joins it into one line. The same limit matches the header declarations of deflate_raw, zlib_deflate and gzip_wrap, which are already single lines. The gzip header initializer is aligned by hand under its opening brace. The formatter instead breaks after the brace and puts the ten bytes on one continuation line. That line keeps the flag byte chosen from level (4 when level is at most 1, 2 when it is 9, else 0) and the trailing 4. I am not changing the values, the order or the count of ten.

I considered hand-editing only the lines the check complains about. Running the formatter over every affected file is more reliable, and it keeps the sibling files consistent in the same pass. In the header, that re-wraps zstd_compress's declaration and normalizes the comment spacing after TOO_LONG. In the fuzzer and the numeric builtins, long conditions get re-wrapped; in the builtins case labels are split onto their own lines, while in the fuzzer a short case is joined onto one line. In the interop test, the formatter regroups the gtest and zstd includes alphabetically with unistd.h. That reorder is the one place that needs a glance. Include order can matter if a header depends on an earlier one, and those three are self-contained, so it should be fine.

No test targets this directly. The proof is that the existing suite still passes unchanged, especially the interop test that compares our zlib output byte for byte with python3's and round-trips gzip through the system tools. A second run of the formatter should produce no further edits. Because of the gzip header edit, I'll compare the ten bytes carefully against the old initializer before finishing.